Loading a long sound is slow and takes more memory than it needs. A sound file can be up to 512 MiB, but it is read in small pieces into a buffer that keeps growing and copying itself. The decoded samples then go into another growing buffer that keeps spare room for as long as the sound stays open. Picture loading has its own near-identical reader with the same cost. Large sounds and pictures should load with one read of the file where possible and fewer page faults. An open sound should hold no more memory than its samples need.

Right now OpenSoundFile calls a local ReadWholeFile. It opens the file with fopen and reads 64 KiB chunks into a std::vector<uint8_t>, inserting each chunk at the end. It stops with a log message once the total would pass kMaxSoundBytes. The picture loader's ReadPictureFile does the same with kMaxPictureFileBytes and reports through an error string instead. For a large file, each growth of the vector reallocates and copies everything read so far, and a fresh buffer faults in one 4 KiB page at a time. DecodedSound::samples is a std::vector<int16_t> filled by appending, so after decoding and ConvertSound it usually keeps capacity well past its size, and that slack lives as long as the sound.

I'll move reading into a shared ReadWholeFile in large_buffer. It takes the path, the limit, the buffer and a reason string, so both callers keep their own wording. The sound side logs "sound %s: %s" with the reason, and the reason for a failed open starts with "cannot open it:". It sizes the buffer from fstat, so a normal file takes one read plus one more to find its end. I need a buffer type that can allocate large blocks aligned to huge pages and hand back an unused tail, so I'll use LargeVector for the file bytes, for DecodedSound::samples, and for the decoder and ConvertPcm signatures. Calling reserve on std::vector would stop the copying, but it cannot control alignment or page advice, and it cannot give the tail back.

Some edge cases matter. A file whose stat size is zero, or wrong, must still be read fully, in steps, up to the limit. Reading one byte past the limit is how an over-long file is caught, including one that grew after fstat. If a read fails partway, the call must return false with a reason. After ConvertSound I'll call ReleaseUnusedRoom on sound->pcm.samples, which probably matters most when a converted buffer replaces the decoded one. Small buffers keep using malloc, so short sounds behave as before.

Tests should cover several things. A file just under the limit loads, and one just over it is refused with a reason. An empty file loads with zero bytes. A stream that reports no size is still read completely. A sound and a picture decode to the same data as before. Samples must still play correctly after their spare room is released.